The work-thread source doesn't follow the project's formatting style. Some one-line conditionals put their body on the same line as the `if`, and `flush()` is written as a single-line function. These should be reformatted consistently with the rest of the codebase so diffs and reviews stay readable. No behavior should change.

Today `WorkThread::start`, `post` and `postAndWait` use compact conditionals like `if (!handler_ || state() != kStateRunning) return;`, and `flush()` is a one-liner that calls `postAndWait(nullptr)`. The logic is correct. The code just doesn't match the style used elsewhere, where a conditional's body goes on its own line and function bodies are never collapsed. The logger source has the same problem, as do the wrapped `Log`/`LogV` signatures, which should fill the wider line width. So the whole project probably needs a single formatter pass rather than hand edits, and other files likely need the same treatment.

I keep this purely about whitespace. I am not adding braces, because that would be a style decision beyond what the formatter enforces. Semantics must stay the same. The lambda in `postAndWait` still runs `task` only if it is non-null and still calls `signal->completion->finish()`, and `postAndWait` still returns early when `post` fails. Existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting.